Two places in the input-name file reader, parse() and parseHead(), each carry their own copy of the test for whether a driver-status module is read again by the leading-bracket rule. If that rule changes in only one of them, a full read and a head-only read could disagree about the same module. The test should live in one place, with unchanged behaviour.

Right now parse() and parseHead() both check that moduleValue starts with kDriverStatusModuleWord. Both then strip the byte-order mark and ask bracketHeadersLead on the body. parse() returns early unless a second read is due, and parseHead() does the same before calling parseFrame with HeaderRule::LeadingBracket. The logic is identical, but it is written twice with inverted early returns, so the two can drift apart. I plan to fold it into one private const predicate on InputNameFile. It returns true only for a driver-status module whose body does not lead with bracket headers. Making it a plain predicate rather than a helper that also does the re-read keeps each caller's follow-up in the caller. parse() clears inputs and rereads with its codec, while parseHead() only reruns parseFrame with unsplit lines.

The edge case to get right is the inverted sense. The old code returned when bracketHeadersLead was true, so the predicate must negate it. It must also keep stripping the BOM first. The same cleanup of duplicated code is worth doing nearby: the regular-file signature helpers should become FileSignature::ofRegularFile, and the modified-time stamping should be shared in one place. Tests should cover a driver-status file both with and without leading bracket headers, through both parse and parseHead, and should check that they agree, including when a BOM is present.